The curve window can open only one measured file at a time. A user who wants several measured files added as runs has to repeat the open dialog for every file. The user should be able to pick many curve files in a single dialog and have each one added as a run.

Today the Prompts interface can only return one path. In DesktopPrompts, openFileName wraps QFileDialog::getOpenFileName and writes the "Measured curves (*.csv *.txt *.xlsx *.ods *.xls);;All files (*)" filter inline. Adding runs from many files needs a second prompt. It should return a QStringList, stay empty on cancel, and use QFileDialog::getOpenFileNames with its own caption. I will not reuse openFileName in a loop; the user should choose once. The second dialog must offer exactly the same file types. So I am moving the translated filter string into one helper in the anonymous namespace, and both dialogs will call it, so the two copies cannot drift apart.

The new pure virtual breaks every other Prompts implementation. The header needs QStringList and a comment saying the result is empty on cancel. Each test double needs a stub that returns {}. Around this, the test files are repeating the settings, window, settle and path setup, so I am moving that into a shared window fixture. The window's use of the new prompt still needs a look, and so does a test that fakes several picked files and checks that a run appears for each.